The tasks view reacts to two one-shot requests, "focus the add-task field" and "type this scripted text", by abusing observed state. One is a counter that has to be bumped. The other is a text field that the view has to clear again after reading it. A view created after a request can also see stale state. These should become real events that only views listening at that moment receive.

Today TasksView watches `ui_.focusAddToken`, an integer that callers bump to ask for focus. It also watches `ui_.scriptedTyping`, an optional string. `playScriptedTyping` reads that string, returns if it is empty, resets it to nullopt so that the same text can play again later, and then hands it to `addRow_->typeOut`. Both are events modelled as state. The view writes back into TarnelUI, and the old test had to check that the field was "taken at once". TarnelUI is gaining `Signal` members `focusAddRequested` and `scriptedTyping` (carrying a string). Its fields also become owner-restricted and change only through its operations, so the view can no longer reset anything itself.

So I switch both `watch` calls to `observations_.listen`. Focus calls `addRow_->focusField()` directly. Scripted typing receives the text as an argument and types it out, and `playScriptedTyping` goes away. Tests should pin down that a focus request sent before the view exists does not focus a later view, while one sent afterwards does. They should also check that `typeScripted` focuses the field, types, and adds, and that a view destroyed mid-typing does nothing.